Writing a key to an INI file that contains nothing but a UTF-8 byte-order mark misbehaves: it can touch a line that does not exist and would put a stray line break after the mark. Such a file should behave like an empty one, keeping the mark and appending the new section and key cleanly.

When `IniText::set` has to append a new section at the end, it guards on `bytes_.empty()`. Inside that guard it checks whether the final byte is `\n` or `\r`, adds `"\r\n"` to `tail` if not, and then reads `lines_.back()`. A file of only `\xEF\xBB\xBF` has non-empty `bytes_`, so the guard passes. Its last byte is not a line break, so a separator is queued. The parser probably yields no line for the mark alone, so `lines_` is empty, and calling `back()` on it is undefined. Even if that happened not to crash, the result would be the mark followed by an unwanted `\r\n` before the section.

The right question is whether there is a preceding line to follow, not whether there are any bytes. Guarding on `lines_.empty()` covers both the truly empty file and the mark-only one. A special case that compares the bytes against the mark would also work, but it would repeat knowledge of the mark in a second place. Files with real content still have lines, so their behaviour does not change. I'll add a write case for this file: writing section `B`, key `k`, value `v` should give exactly the mark followed by `[B]\r\nk=v\r\n`, with no extra line break.